The settings dialog carries its own hand-written guard struct for setting and restoring the "filling" flag while controls are populated. Qt already ships a standard helper for this. Replace the private struct with the library one so there is less bespoke code, and keep the behaviour exactly as it is.

Today DialogFuellen and RegelnAnwenden each construct an Ausfuellen on fuellend_. Ausfuellen is a small struct nested in Einstellform. It saves the old value, sets the flag to true and puts the old value back in its destructor, with copying deleted. That is exactly what QScopedValueRollback does when given the variable and a new value, and it also restores the prior value rather than forcing false. Because of that, nesting still works: if RegelnAnwenden runs while fuellend_ is already true, the flag stays true when the inner scope ends. So I swap both uses over to QScopedValueRollback(fuellend_, true), include its header in both source files and delete the struct from the class.

While I'm touching the rule code, I also fold the repeated check "control's state equals grundAn" into one helper, Gilt, that takes a whole Regelfolge. It replaces RegelAn at its three call sites, and the header gets a forward declaration of Regelfolge. A test should pin down that fuellend_ is true during filling and back to its prior value afterwards, including in the nested case, and that the coupled rows still apply after DialogFuellen.